String literals with `\u{...}` escapes have no test that checks the UTF-8 bytes they produce at the points where the encoding length changes: 1 to 2, 2 to 3, and 3 to 4 bytes. An off-by-one at any of these boundaries would give wrong string values and no test would notice. The lexer tests should pin the exact bytes for code points on both sides of each boundary.

The string literal tests already cover faults, and they cover whether a value borrows its source text or owns a copy. Nothing checks the bytes a unicode escape encodes to. The usual mistakes here are comparisons like `<` against `<=` at 0x7F, 0x7FF and 0xFFFF, and a wrong lead-byte mask. A mid-range check such as é would not catch either. So I want code points at each side of every length change: 7F and 80, 7FF and 800, FFFF and 10000. I will also add E9 and 20AC as ordinary two- and three-byte values.

I will follow the file's existing pattern and write a table of cases, each run under SCOPED_TRACE. For each case I lex the quoted source with `testing::lex_script` and assert that there are exactly two tokens, which is probably the string plus an end token. I then take the first token as `TokenKind::String` and compare `value.view()` against the expected bytes. The expected bytes go in a `string_view` of hex escapes, so the test does not depend on how the source file is encoded.